The platform layer, meaning the frame window, dialogs, form views, static controls and the document template, reaches straight into the program's own resource headers for icons, menus, dialog templates and strings. It also always reads the document string of the main resource, whatever ID the frame or template was created with. Because of this the framework is tied to one program's resources and cannot be reused or tested against another set. I want the platform code to ask whichever resource set is registered at startup. A frame or template should read its document string for its own resource ID.

Today the frame window file includes the program's icon, menu and string headers directly. ResourceIcon calls res::IconXpm at sizes 32 and 16. LoadFrame checks res::FindMenu to decide whether the frame can be built, and BuildMenu walks that same menu. The title comes from res::DocumentSubstring(res::DocString::WindowTitle), which takes no resource ID at all. It silently uses the program's single document string, even though LoadFrame is handed nIDResource. The dialog, form view, static-control and doc-template code have the same hard links, to FindDialogTemplate, IconXpm and IDR_MAIN. The dependency runs the wrong way: platform code depends on one program's resources.

I'll route every lookup through an accessor for the registered resource module, AfxGetResourceModule(). It offers FindIcon, FindMenu, FindDialog and FindString. DocumentSubstring becomes a platform function that takes the module and an ID, so LoadFrame passes nIDResource and the doc template passes m_nIDResource. A plain global table in the platform would still tie it to one program. A module object lets tests and other programs supply their own. The program side exposes its resources as res::ProgramResources(). Dialogs that used IDR_MAIN for their icon now read the module's applicationIcon field instead. Framework IDs such as AFX_IDS_UNTITLED move to a platform FrameworkIds header.

One edge case needs care. The untitled fallback used to build a std::string from LoadResourceString without checking it, so a missing string would be a null pointer. The new code uses that string only when it is non-null. The frame's menu and icon lookups keep working on empty results: an empty menu still makes LoadFrame fail, and an empty XPM just adds no pixmap. Tests should confirm that ProgramResources finds dialogs 100 and 101 but not 102, finds menu 128 but not 129, and returns the same strings as before. They should also pin each DocumentSubstring field for IDR_MAIN. The NthSubstring edge-case test needs a new home or new coverage if that helper moves.